Several source and test files drift from the project's automatic formatting rules. Some lines in the request runner tests run past the column limit or break in places the formatter would not pick, and some short one-line function bodies elsewhere do not match the configured style. Running the formatter therefore produces noise on unrelated edits, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This is a layout-only fix. In the request runner tests, `SchemeRule` builds its `LoopbackServer` with a `Respond` lambda that is probably too long for the column limit. `BodyHeadersAndCookiesComeBack` and the standin session cookie test wrap their `Script(...)` and `Get("http://" + ... + "&rand=123")` arguments where the formatter would not. The same drift appears in other places. A `MakeRequestRecord` call in the record tests wraps its arguments in a different way. The request code puts `TransactionThread`, `TimeoutResult` and `TimeoutMessage` on single lines, but the configured style puts each body on its own lines. I will run the project's formatter over the affected files rather than re-wrap them by hand. That way the result matches what the check expects, and later edits stay free of formatting churn.

Nothing may change meaning. The one edge case that needs care is the body literal `std::string("bo\0dy", 5)`. It must keep its explicit length of 5, because the embedded NUL is the point of that test. Moving it to a new line is fine, but merging or re-quoting the string is not. The URL concatenation in the standin test must also keep its pieces in the same order. There is no new behaviour to test. The existing suite should pass unchanged, and a second formatter run over these files should report nothing left to change.